A few entries in the `shapes()` table and one `replace` call in `host()` are not laid out the way the project's formatter would lay them out. The "hex_and_octal" generator crams a multi-statement lambda onto its opening and closing brace lines. The declarations replacement line is too long. Two other entries wrap at odd places. This makes the file harder to read and probably trips any formatting check. The file should match the formatter's output exactly. No generated line, threshold or declaration string should change in meaning.

`shapes()` returns a table of script shapes. Each entry has a name, a lambda that builds one script line from an index, a ratio such as 0.97 or 0.965, and a string of declarations. `host()` builds a Java source by substituting the class name, the scene blocks and the declarations into a template through a local `replace`. All of that works. The problem is only layout. The "hex_and_octal" lambda declares `octal`, calls `std::snprintf` and returns on lines that start right after `{` and end right before `}`. "images" and "instance_names" break their arguments at places the formatter would not choose. The `replace` call that prepends `declarations` runs past the line limit.

I want to reformat the file with the project's formatter rather than adjust lines by hand. Letting the tool decide means the next run of the formatter leaves the file alone.

The result should look like this:
- The multi-statement lambda gets its own line, a body indented one level, and a closing brace on a line of its own, with `0.965, ""` following.
- The "instance_names" declarations lambda moves to its own line after `0.97,`.
- In "images", the break moves from before `0.97` to before `""`.
- The long `replace` splits after its first argument.

The edge cases are about preserving tokens, not behaviour. I need to check the following stay byte-for-byte the same:
- the `"0%o"` format;
- the `static_cast<unsigned>(i + 1)`;
- every literal with its tab escapes;
- each ratio (0.97 for "images" and "instance_names", 0.965 for "hex_and_octal");
- the comment text that `replace` searches for, which must still match the template exactly or the declarations would not be inserted.

Nothing else should need to change for this. No new test is needed either, since the behaviour does not move. What pins it down is that the tests that use these shapes and hosts still pass unchanged, and that running the formatter over the file afterwards produces no further edits.